The tools that read a whole file at once do not check what they are given. If a bus description, options file or DSC file turns out to be a FIFO, /dev/zero, a folder or a very large file, zvtape and zvscan either hang, keep reading until memory runs out, or treat a folder as an empty bus. Each such input should be refused straight away with a clear error naming the file, exit status 1, and no output file left behind. The aim is that mistakes in naming inputs fail fast and visibly instead of stalling or quietly doing the wrong thing.

The tools read several inputs whole: the bus description given with /vbus (in both zvtape and zvscan), the configuration file given with /cfg, and the DSC file zvtape.dsc that /dsc VIRTUAL looks for in the working directory. They probably open these with plain stream reads and trust whatever is there. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file, so a read-everything loop grows until memory runs out. A folder opens or reads as nothing, so it looks like an empty bus. None of these is what the user meant.

The fix is to stat each path before opening it and refuse anything that is not a regular file. The check must follow symlinks, because zvtape.dsc can legitimately be a link and what matters is the target. Checking first means the FIFO is never opened, so it cannot block. A size cap also keeps an oversized regular file from being slurped. The cap is 1048576 bytes, reported as "larger than 1048576 bytes". I am not going to read with a byte limit and then detect overflow, because that would still block on a FIFO. The error formats follow what each reader already prints. Bus-description errors go to stderr as "<path>: not a regular file". The options file gives "ERROR: configuration file \"...\" is not a regular file". The DSC file reports on the console with CRLF, as "DSC FILE ERROR: DSC file \"zvtape.dsc\" is not a regular file". Each call site needs a look to put the check where its own messages come from. All of this happens before the options are accepted, which matches the file's premise that nothing gets created before that point.

There are edge cases. The size limit should allow exactly 1 MiB and reject one byte more, so the test file is 2^20 + 1 bytes. zvscan with an empty /vbus value should give the existing "missing value" error rather than a stat failure on an empty path, so I pin that case too. A dangling link or a missing file should still produce the existing "cannot open" message, not a new one.

The test needs to be one loop over cases, and it must not be able to hang the suite. Each run is wrapped in `timeout 20`, so a blocking open makes the run fail instead of stalling everything. In the scratch directory I make a FIFO with mkfifo, a folder, and a padded big.vbus. For the DSC cases I symlink zvtape.dsc to the FIFO or to /dev/zero, and I remove that link before every case. That needs sys/stat.h.

For every case the test pins down exit status 1, the exact stderr text, the exact console text, and that zvtape.out does not exist afterwards. SCOPED_TRACE names the failing case, and the scratch directory is removed at the end.